Plotting a NEC output file from the command line gives the user no say in what gets plotted. A file that holds several frequencies, or a pattern that offers both an elevation and an azimuth cut, is reduced to whatever the reader picks. When the file cannot be used, the only message is a bare "cannot be read as NEC output". Users need `--freq MHZ` to select the nearest frequency block and `--cut el|az` to select the plane. A bad value for either option should be a usage error. A failure should name its reason, so users can tell a broken file from a pattern that cannot be plotted.

Today LoadNecOutput opens the input and resets a few fields of the set: MaxAngle, AntennaHeight, the overlay and MaxGain. It then hands everything to ReadNecOutput with only the polarization. Any RunTimeError is folded into a plain false, and a false becomes a FileError that says "cannot be read as NEC output" and nothing more. Because that single reader both parses the file and decides what to plot, there is no place to pass a frequency or a cut, and the cause of a failure is lost.

I am splitting the work into two steps. ReadNecFile parses the file with a choice of frequency (the optional MHz) and reports a Problem string. PlotNecBlock picks the cut and fills the set, and it returns a problem string when it cannot. I considered adding more parameters to ReadNecOutput, but that would keep parsing and cut selection tangled together and still reduce every failure to a bool. With two steps I can report them separately. If the file has a Problem and no frequencies, I raise "cannot be read as NEC output (…)". If plotting fails, I raise "cannot be plotted: …". A RunTimeError during plotting is caught and reported as "a number out of range (…)". The explicit resets of MaxAngle, AntennaHeight, the overlay and MaxGain go away. Whether PlotNecBlock now sets those fields itself needs a check. I also move SlotFileName(1) so it is set only after a successful plot.

NecChoiceOptions parses the two flags. For `--freq` I use strtod and reject an empty value, trailing characters, NaN or infinity, and anything that is not above zero, each as a UsageError. For `--cut` I accept exactly "el" or "az". Either option may be absent, and then the choice stays nullopt. The header declares the NecChoice struct and the option rules, and each caller of LoadNecOutput must now pass a NecChoice. Those callers and their option tables still need a look. The fuzz target and the existing tests that called ReadNecOutput move to the new pair.

Tests should cover these cases. Bad `--freq` values: "", "abc", "0", "-1", "inf", "14x". Bad `--cut` values. An unreadable file, which should show the parse message. A file that parses but cannot be plotted, which should show the plot message. On success, the file name and FileKind "OUT" must be set.